Each CLI subcommand (decode, record and the report commands) repeats its own handling of argument-parse failures, --help and usage errors, and the copies have drifted. Every subcommand should report these cases the same way, with the same prefix, streams and exit codes.

In RunDecodeCommand, a failed parser.Parse writes "kelvo-davod-cli decode: " plus the error to streams.err and returns kExitUsage. A help request prints parser.Help() to streams.out and returns kExitSuccess. A bad ReadSettings result prints the message followed by the help text and returns kExitUsage. RunRecordCommand and LoadReport hold near-identical copies, and LoadReport's bad-extension message omits the help text that its other usage errors print. I plan to move both steps into a shared header. One helper parses and returns an optional exit code, so callers continue only when it is empty. The other takes the parser, command name and message, and emits a usage error with help. An optional return keeps the existing early-return style in each command.

In decode, the ReadSettings error can live in an if-initializer, because nothing later reuses it. Record still needs its own error string for ChooseUnitFromEnvironment, so that declaration moves down. Tests should pin down, for each command, the exit code, which stream gets the text, the "kelvo-davod-cli NAME: " prefix, and whether help follows. That covers parse errors, --help, bad settings, wrong positional counts and the report file-extension case.